The status form picks message-log row icons with its own hand-kept list of log codes, separate from the project's common classification. Any code it doesn't list, even an unknown one, shows the Aborted icon. Icons should follow the common classification, and unrecognised codes should show no icon.

Today the form has a local MessageLogIcon(code) that switches on log codes. kLogRejected maps to Rejected, kLogReceived to Received, kLogMissingPieces to None, and everything else falls to Aborted. Because of that default, a bogus code such as 99 gets the Aborted icon. The list also has to be kept in step by hand every time a log code is added, for example kLogKeptNotTerminated. The name MessageLogIcon is probably already taken by a shared classifier that returns a small integer category.

So I rename the form's helper to RowIcon. It will call the shared MessageLogIcon and map its result: 0 to Aborted, 1 to Rejected, 2 to Received, and anything else to None. The default becomes the harmless no-icon case instead of Aborted. I still need to check that the shared function uses exactly those category numbers. AddMessageLog switches to RowIcon. The test table should pin kLogKeptNotTerminated to Aborted and an unknown code like 99 to None, alongside the existing rows.